Several window classes each carry their own private copy of the same input-message helpers: reading Shift/Ctrl/Alt state, extracting a signed client point from a mouse message, and mapping a message to its mouse button. The copies drift and clutter each window. There should be one shared definition that every window uses.

Today the editor window defines KeyShift in its anonymous namespace and builds its point with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. The XP button window has an identical KeyShift and a chained ternary that picks the mouse button. The popup list has its own MousePoint and two more ternaries. I want to move KeyShift, MousePoint and a MouseButtonOf helper into the shared win32 header, next to ToRECT/FromRECT, as noexcept inlines. MousePoint casts LOWORD and HIWORD to short, so negative coordinates while the mouse is captured outside the window stay signed, as the windowsx macros did. This also lets those files drop the windowsx.h include.

Here I delete the local KeyShift. MouseShift stays local and calls the shared one, and MouseMessage uses MousePoint. The editor's switch already names buttons explicitly, so it does not need MouseButtonOf. In the shared MouseButtonOf, anything that is not a right or middle button message maps to Left. That matches the old ternaries for every button message. A quick test should check that a negative lParam word yields a negative point, and that each down, up and double-click message maps to the right button.